When earlier translations are carried into an Xcode 14 export that has no state attributes, "to review" matches are saved as plain targets, exactly like exact matches. Once saved, nothing says which ones still need a look. Review matches should be saved marked needs-review-l10n, while exact matches stay plain.

In the fillFromEarlier data, the "Xcode 14, no states" row currently expects "Close", a to-review match, to be saved as a bare `<target>閉じる</target>`. "Open", an exact match, is saved as a bare `<target>開く</target>`. The review status lives only in memory, so after saving and reopening, the fuzzy carry looks finished. The cause is probably that the writer adds a state only when the unit or file already uses states. A file with no states anywhere therefore never gets one. The fix is to write `state="needs-review-l10n"` on review matches even in stateless files. That is XLIFF's own marker, so both Xcode and this tool read it back as needing review, which a side list or comment would not do.

Exact matches must keep a plain target, and the "Xcode 15, states" row must go on as before. The CLI carry test's "counts" row needs the same new expectation for 閉じる, because both code paths should agree. The test should pin both saved strings in the stateless row. I'm also sorting the FilterBar include alphabetically while I'm in this file.